The JSON results document, like the table and report, overstates what the numbers stand on. When a replicate group has only one analysed sample, or a gene has only one group with values, the document still prints a standard error and CV% as though they were real, even 0. Nothing says how many values a mean rests on. The `lower_cycle` and `upper_cycle` fields also hold reading positions rather than cycles. I want the SE and CV% of a single value reported as null, counts and warning flags shown per sample, group and gene, and the phase given both as cycles and as reading positions.

Today the document writes each sample with `lower_cycle` and `upper_cycle` set to the reading positions of the exponential phase, 7 and 12 in the fixture. A reader would take those for cycle numbers, and they are not. The replicate groups carry mean, SE and CV% for efficiency and CT with no count beside them. g2_c, whose efficiency rests on one sample, shows an SE and CV% of 0. g1_a shows an efficiency SE of 0.01 and a CV% of 2, though only one of its samples has an efficiency. Genes repeat the pattern, with g1 showing an SE of 0.02 and mean CV%s from a single group.

The root issue is that a spread measured from one value is undefined, not zero, and writing a number there invites it to be trusted. Null is the honest value in JSON. The table and HTML report are to leave such cells empty or show a dash, so the document should agree with them. Beside that I want explicit `efficiency_n` and `ct_n` on every group and gene, so a reader can see what each mean stands on, for example g1_a with one efficiency and two CTs.

For flags I could have emitted booleans per condition, but a `flags` array of short names such as "single-replicate" and "single-group" scales as more warnings arrive. It also matches what the tidy table writes as a semicolon-joined cell and what the report shows as spans. Keeping the names identical across all three outputs is the point. The sample-level flags have to be worked out from the sample's group and gene. A logistic failure like g2_c_1, and the failed exponential phase g1_b_1, get an empty array. g1_a_1 gets both flags, and g1_a_2 gets only "single-group", because it adds no efficiency to its group. I want to pin those exact cases in the test rather than guess at the rule in prose.

For the phase, `lower_cycle` and `upper_cycle` become the real cycle values, 9.5 and 14.5 here. The positions move to new fields `phase_first_reading` and `phase_last_reading`. Both pairs belong to the window values, so a sample without an exponential window must have all four null, along with the rest of that set. For the all-null logistic-failure sample, the loop that checks every value is null has to skip `flags` as well as the name fields. I also want to check that `flags` is an empty array there, not null, since an array is always present.

Several other outputs have to move together. The tidy table gains three columns, going from 24 to 27, with the two positions after `upper_cycle` and `flags` before `message`. The HTML replicate table gets a flags cell and dashes for the single-value SE and CV%, and the gene table shows only g1's mean. The CLI now stops without writing anything for a file that is empty or cannot be opened, which is part of the same work and has its own tests.

In the JSON test I want the first sample compared whole, with the new fields in place. The group and gene arrays should be compared whole as well, including the nulls, the counts and the flags, so that no 0 can come back for a single value. A short comment should say why g1_a's efficiency SE is null while its CT SE stays 0.25. The full-precision check on 1/3 stays as it is.